The reference player prints its status lines ("Movra Player: …") to standard output on every run, which clutters the terminal. They should stay quiet unless someone turns them on, and then go to standard error. The main window should also come back where it was last closed.

Right now `say` in the plug-in writes each status line with `printf` to stdout and flushes it, so every run, the demo or a user's, shows them. I'll route them through the player's logging category, `lcPlayer` from `playerlog.h`, with `qCInfo`. Info is probably off by default for that category, so the terminal stays quiet until someone sets QT_LOGGING_RULES to movra.player.info=true. Qt writes log output to stderr, so the tests that read these lines have to read standard error instead of standard output, and they have to set the rule. One test should pin both sides: with no rule, no "Movra Player:" on stdout and no "opening file:" on stderr; with the rule, "opening file:///tmp/Sample%20Film.mkv" appears on stderr. After this, `<cstdio>` is no longer used here.

The session's warnings move to `qCWarning` too, so all output goes through one category. In the plug-in, when the window is first created, I'll call `m_window->useSettings()` right after construction. That way the window restores its saved geometry and keeps saving it. I'll leave the call out of the constructor itself, so other code that builds a `PlayerWindow` doesn't load or write settings unless it asks to.